An element list has to stay fast when one data set holds thousands of distinct groups, not only the few groups of a sequence item. Group lookup on push and the cost of growing the per-group and group heaps should stay low at that scale. Lookup must still find every pushed element, an absent tag must give null, and draining must still yield every element in strict tag order, with exactly one group length element per group.

Right now DCMElemList::Push checks currentGroup_ first and then looks the group up in a std::unordered_map<uint16_t, DCMGroupList*>. The group and element heaps hold bare unique_ptrs, so every heap comparison follows a pointer to read the tag or group. DCMList::Reserve asks for exactly size+extra, and Push reserves one slot before each push, which can reallocate on nearly every push. I plan to replace the map with a small open-addressing index, DCMGroupIndex. It uses linear probing and a power-of-two table that rehashes before it gets more than half full. slotOf mixes the group number, because group numbers are mostly even and clustered. I will keep the tag or group number beside its pointer in the heap slots, and make Reserve grow geometrically.

The hard part is bad_alloc. The index insert must come last in the try block, after pushOrder_ and the element heap have reserved their room, so a failure leaves nothing to undo. Rehash swaps in the new table only after it is allocated, so the index is left unchanged if it throws. The test should push 5000 random even groups with elements 1–50, duplicates included, and find each one. It should check that group 0x0001 is missing. It should also check that the drained order equals the sorted tags plus one group length element per group. The de-duplication predicate collapses only equal xxxx0000 entries, so duplicate real tags stay in the expected list.